Writing a basis file or an MPS problem file over an existing file empties that file before writing the new text. Freeing the old file's storage can cost more than the write itself. It is a poor fit for the common case of rewriting a basis file at about the same length again and again. Rewriting should overwrite the existing file in place instead. The finished file must still hold exactly the new text, with nothing left of longer earlier content. Failures must still be reported as file errors. Writing to non-regular targets should keep working.

Today `writeBasisFile` and `writeMpsFile` each build the whole text in memory. They open the target with `fopen` in "w" mode, `fwrite` it and check `fclose`. Mode "w" truncates to zero length at open, so every rewrite first releases all of the old file's blocks and then allocates them again. For a basis file that is probably rewritten at about the same size, that truncation is wasted work and can dominate the cost.

I want one shared helper that both writers call. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, deliberately without `O_TRUNC`, and writes the text over the old bytes. Only after that does it cut the file to the new length with `ftruncate`, so a shorter text leaves no tail behind. Because I use raw `write`, I have to loop myself. Partial writes advance the offset, `EINTR` retries, and any other negative return or a zero return counts as failure. The result of `close` is folded into the outcome, as `fclose` was before. The error messages in both writers stay the same.

The truncation is guarded by `fstat` and `S_ISREG`. A target such as a pipe or a device cannot be truncated, and calling `ftruncate` there would turn a successful write into a reported failure. For non-regular files I skip it. Empty text needs no special case: the loop does nothing and a regular file is cut to zero. If a write fails, the helper skips the truncate and reports the error, so the caller still sees `kFileError`. Writing to a temporary file and renaming it is another route. I rule it out because it replaces the file rather than rewriting it in place, which is not what is wanted here.

The test must pin down the one new risk: a shorter text written over a longer file. I plan to write a large problem's basis and MPS files, then write a small problem's files both to a fresh path and over the old ones. The two results must be byte-identical and must still contain `ENDATA`.